When capturing the demo to PNGs or video at a fixed frame rate, the capture tool cannot tell ahead of time how many frames the level scene will produce before it quits. That leaves the progress line without a reliable total. It needs an exact count, matching what actually plays.

Right now LevelSceneFrame picks its phase by comparing SceneTime against literal seconds. The last phase starts at a hard-coded 52.0f, and after that the switch-off effect runs until it sets QuitRequested. How long the scene lasts therefore depends on two things: how the float scene clock accumulates frame times, and how many frames the switch-off takes. Dividing seconds by fps is not enough to predict it. The float rounding in SceneTime, and the switch-off's own inset and hold thresholds, decide the exact pass count.

I'll expose 52 as a named start of the switch-off in the header, and use that same constant in the phase test so the two can't drift apart. LevelScenePasses adds together the passes whose clock stays below that start, counted by stepping the same float addition MeasureFrameTime uses, and the switch-off's frame count at the same dt. The switch-off count includes the frame that requests quit. Simulating the steps beats a closed formula, because it reproduces the rounding exactly. A test should check that the count equals the number of passes a fixed-step run actually draws before QuitRequested is set.